The splash window's sound-output list can grow past the grey panel of its background picture. Where the desktop font is wide, it spills over the artwork, or its entries are cut off at the window edge. It should stay inside that panel and still show every entry whole. The splash and About windows also disagree about the project links. The splash shows "Readme.txt" and a mail address. The About window shows different wording, and its email link opens the read-me. Both windows should show and open the same two links.

Today the constructor sizes `cb_sound` to the smaller of `combo_width_for_entries(cb_sound, 144)` and `kWidth - 217 - 8`. That bounds it only by the window's edge, not by the grey panel, whose right edge sits at 373. With a wide desktop font the list either crosses the artwork or is capped and clips its longest entry. Clamping to the panel alone would trade one fault for the other. So I will fix the font to an explicit pixel size taken from `QFontInfo`, then step it down one pixel at a time while the needed width exceeds the room. The room is 373 minus a small margin minus the left edge at 217. I will stop at a floor of 9 px so the text stays readable. After that, the usual min() resize applies.

The test should check three things: the combo's right edge is at most 373, it is still at least its design width of 144, and `combo_width_for_entries` in its final font is no more than its width. The last check covers "every entry whole".

For the links, the splash builds its texts locally while `AboutWindow` hard-codes its own, and their URLs differ. I will move the texts and URLs into one shared place and have both windows' `website_url`/`email_url` return from it. The splash test then pins that the website label reads "project notes (Readme.txt)", that the email label equals the mailto path, and that both opened URLs equal `AboutWindow`'s. The About test's ban on '@' must relax to allow only the reserved `.invalid` domain.